The date-helper tests, and the runtime layer they drive, mix two naming styles. The runtime's clock, format-settings and unit start/stop functions are written in lower camel case, its types have no prefix, and class fields use an `m_` prefix. The rest of the code uses `TDateHelper::LocateMonth`-style names, with Pascal-case functions and `T`-prefixed types. I want one convention everywhere: Pascal-case functions, `T` on types and `F` on fields. Readers and new callers should not have to guess which style a name uses. Behaviour must not change at all.

Today the tests set up their world through `rtl::setClock`, `rtl::loadFormatSettings` and `rtl::formatSettings()`. They restart the date helper with `DateHelperUnit::finalize()` and `initialize()`, and keep state in fields such as `m_texts` and `m_rng`. In the date-helper tests, the settings struct is the type `rtl::FormatSettings`, and in the QIF writer tests the restore guard is `rtl::ScopedSetting`. Every one of these clashes with the surrounding names like `TDateHelper::ConvertDate`, `TQIFParser::SetDateFormat` and `TParsedTransaction`. Mixed styles make it hard to tell at a glance what is a type, a function or a field, and they invite the same thing to be spelled both ways later.

I am renaming the accessors to `SetClock`, `LoadFormatSettings`, `FormatSettings()` and `SetUtcOffsetProvider`. The unit hooks become `Initialize` and `Finalize`, on `DateHelperUnit` and, as the QIF options test shows, on `QIFParserUnit` too. The types take the `T` prefix: `TFormatSettings` and `TScopedSetting`. Private and protected fields move to `F`, so `FTexts` and `FRng`.

The type rename is forced, not cosmetic. Once the accessor is called `FormatSettings()`, a struct of the same name in the same namespace would be hidden by the function. Every declaration such as `rtl::FormatSettings &fs` would then need an elaborated `struct` specifier. Giving the type the `T` prefix removes that collision and matches the house rule anyway. Keeping the old lowercase accessor as an alias would avoid touching callers, but it would leave two spellings alive, which is the very problem. So I rename outright and fix every call site.

Some names stay as they are. Local test helpers such as `restartWith`, `expectBothWaysAgree`, `below`, `randomChar` and the free function `pinOFXWriterWorld` keep their lowercase names. They are test-local, and the lines I am touching leave them unchanged. Test names and the `kKeep` style of constants also stay. Field names in `TFormatSettings` (`DateSeparator`, `LongMonthNames`, `ShortDateFormat`, `DecimalSeparator`) are already Pascal case and do not move. `TearDown` still resets the clock by passing an empty callable, now to `SetClock({})`.

Beyond this file, the renamed declarations and definitions live in the runtime header and source and in each unit's implementation. Every production caller of the old names has to follow: the QIF writer, the OFX writer and whatever else reads the format settings or the clock. I still need to search the whole project for `setClock`, `formatSettings`, `loadFormatSettings`, `setUtcOffsetProvider`, `ScopedSetting`, `initialize` and `finalize` on unit classes, and `m_` fields. Several test files change with this one: the date-order-state tests, the dates-in-text tests, the recognition fuzz test, the OFX world helper and the QIF writer tests. Probably others do as well.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It must compile against the new names, and every expectation should still pass unchanged. That includes the fixed clock date, month lookup after a finalize/initialize cycle, separator lists and the scoped restore of `DecimalSeparator` and `DateSeparator`. A leftover old name should break the build, not pass quietly, so a clean build across all test targets is the main thing to confirm.